Warnings from the model, such as a name too long for its field or a value outside a field's range, pop up as a bare parentless box. They should appear over the window the user is working in and look like every other message box of the program.

In main the message sink is a lambda that calls QMessageBox::warning directly, with a null parent and the product title as its caption. A null parent means the box does not sit over the window the user is in. Going straight to QMessageBox also skips the message-box port that the rest of the program probably uses, so these warnings can look and behave differently from the other boxes.

I would rather not grow the lambda in main. I'll add a free function, ShowModelMessageBox, next to CMsgBox in MsgBox. It passes the text to ShowMessageBox with MessageBoxPort::Ok and MessageBoxPort::Warning, uses QApplication::activeWindow() as the parent and keeps g_ProductTitle as the title. main then passes that function to SetMessageSink, and the QMessageBox include can go.

activeWindow() can be null, for example during start-up or when the app is not focused. I still need to confirm that ShowMessageBox handles a null parent. A test should check that the sink reaches the port with Ok, Warning, the title and the converted text.